The luma formula 0.114·B + 0.587·G + 0.299·R, computed in double lanes and added left to right, is spelled out by hand in several SIMD kernels: the grey-of-packed conversion, the grey-into-fourth-byte pass, and both pixel loaders. Each of these must round exactly like the scalar GreyOf. Keep one shared definition of it per target, so the copies cannot drift apart and break that exact match.

Today the shared per-target header holds only DemoteExact. Every SIMD caller builds the grey sum itself with nested hn::Add and hn::Mul over three hn::Set constants. Each copy has to keep the same coefficients and the same order of addition, (0.114·b + 0.587·g) + 0.299·r, because floating-point addition is not associative and the vector results must match GreyOf bit for bit. I'll add a GreyLanes(dd, b, g, r) template next to DemoteExact. It takes the tag so it can Set the constants and returns the double vector. It returns double rather than float so that callers can still choose how to finish: demote exactly to float, or add 0.5 and truncate to int for the fourth-byte path. Returning float would not fit that second case.

The callers then switch over. StoreGrey, LoadPixels and LoadPixelsWide call GreyLanes. The packed-pixel kernels, which unpack channels with mask-and-shift, share a small PackedGrey helper. The header comment needs updating to mention the new role. Existing tests comparing SIMD grey output against the plain loops, on every target including scalar, should keep passing unchanged. That equality, including odd tail lengths, is what matters.